At the unattended card station, a weighing refused because the scale never held the weight tells the driver to "Save again" or to retake the weight with F1/F2. Nobody is at the screen, and the key's logout has dropped the slip. The refusal should instead tell the driver to present the card again once the display shows a steady weight.

Today WeighingSaveCommand::save asks s.capturing.whyUnheld with only whether the live reading is unheld. The wording then depends only on whether the capture is still running. A running capture gets "Save again once the display shows a steady weight." An ended one gets "Take the gross/tare weight again with F1/F2…". Both assume someone at the keyboard. The unattended key path (F8) reports in the status label and logs the driver out, so neither instruction can be followed. The only way to store the weighing is to read the card again.

I'll add a WeightCapture::Again choice and pass it from save, driven by a new Options flag that only the unattended preset sets. I won't infer the choice from reportsInStatusLabel, because that flag is about where words show, not how to retry. In WeightOrigins, ByCard overrides both the capturing and the ended-capture wording, and a shared storeAgain supplies the sentence. Capture::whyUnheld's waiting-for-hold message uses the same sentence. The parameter defaults to AtTheScreen, so other callers keep their current text. Tests should check the ByCard text for an ended tare capture and for a waiting capture. They should also check that the F8 spoken refusal now ends with "Present the card again once the display shows a steady weight."